The German-message test for a save that may not be written does its own plumbing to run as an ordinary user. It hands the locked folder and the file to "nobody" when run as root. It then forks a child that drops to that user, pipes the shown texts back, and checks how the child ended. A new help-file test needs the same run-as-ordinary-user step, and copying the block again would mean two diverging copies. This test should do the same checks through a shared fixture helper, so that any rights test can reuse that step.

Today the test in MessageBoxesTest hard-codes uid 65534 as "nobody". Only when geteuid() is 0 does it chown the locked folder and the file to that user. It opens a pipe and forks. The child closes the read end, calls setgid and setuid when root (exiting with 2 on failure), runs the save, and writes the joined shown texts to the pipe, exiting 0 or 3. The parent reads until EOF, waits, and asserts that the child exited normally with status 0. The whole block sits inline in the test body.

The shared fixture header now offers two helpers for this. HandToOrdinaryUser does the conditional chown and returns false on failure. AsOrdinaryUser does the fork, the privilege drop, the pipe read-back and the wait, and returns the text. I use both here with ASSERT_TRUE around the handovers, and wrap the body in a lambda that returns the collected text, pulling both names in with using declarations. Keeping a private fork here would leave two copies to maintain, and the new help-file rights test already relies on the helpers.

One behavioural difference needs care. The old code asserted on the waitpid result and the exit status separately. The helper instead appends a note of the child's status to the returned text. So a failed privilege drop or a short write no longer aborts on its own line. It surfaces as a mismatch in the later comparison of got against the expected German messages. That comparison is exact, so a failure still cannot pass silently, and the note says how the child ended. Fork and pipe failures similarly come back as marker text and fail the comparison.

Nothing else in this test changes. The chmods to 0555, 0444 and 0777 stay outside the child. The lambda captures by reference and runs in the forked copy, so resetting askBeforeOverwriteFlag, ui.calls and cancelFlag inside it affects only the child, as before. The expected folder and file texts stay as they are. The test should keep pinning down that both refusals appear in German, with the right paths.